The shell's C++ sources do not follow the project's line-length limit. The test hooks file, the command tests, the web page code and the app setup all have one-liners that run well past 100 columns: overrides written on a single line, long ternaries, nested initializer lists, lambdas passed to connect. Some includes are also out of alphabetical order. This makes the code hard to read in side-by-side review and keeps a formatter check from passing. I want these files brought in line with the project's formatting style, with no change in behaviour.

In this file, the test hooks code packs several things onto single long lines. The ScriptedDialogs::message override has its body on one line. The recursive actions_of builds a nested QJsonObject inline. TestHooks::state finds the direct-child QMenuBar and builds the tray menu array in long one-line ternaries. TestHooks::trigger puts the menu-bar lookup and the append on one line. None of this is wrong in behaviour. It is just longer than the column limit the rest of the code keeps to, and a formatter pass with the project's settings would rewrap every one of these lines.

The fix is to apply the formatter's output, not to refactor. I could pull the menu-bar lookup into a helper or give the tray context menu a name of its own, because state and trigger both repeat that pattern. But that changes structure in a change meant to be purely mechanical, and it makes review harder. So I only wrap. Short bodies move onto their own lines. Ternaries break after the assignment or before the question mark and the colon. Long calls break after the opening parenthesis. The single-statement if in trigger becomes a two-line body without braces, which matches how the formatter treats it. Any manual edit will probably just be undone by the next run of the formatter.

The same pass touches other files too. The FakeHost overrides and the long expectations in the command tests get wrapped. In the web page code, the newWindowRequested lambda and the long acceptNavigationRequest condition get wrapped, and the QPointer include moves after QFile. In the app setup, the Manage submenu initializer, the ShellApp constructor signature, the sidecar output lambda and the alert and confirm hooks get wrapped. I should still run the formatter over the whole tree, so nothing outside these files is left unformatted.

No test result may change. The existing suites, including the command cases that compare exact JSON reply strings, should pass unchanged. The only things to confirm are that the build is clean and that a formatter check in dry-run mode reports no differences. That check is what keeps the style from drifting again.